The seed maker writes starting inputs for most of our fuzz targets, but four of them get nothing: the panel CSV export, the probe tag dictionary reader, the manual's local request path handling and the update-server listing parser. They start from an empty corpus, so the fuzzer spends its time discovering basic structure instead of exercising the interesting cases. Each of these targets should get a folder of realistic seeds under the output folder, including awkward cases (quoted fields, UTF-16 with a byte-order mark, odd request paths, mixed-case listing entries), written by the same single run.

Right now main calls one function per seed family (MeasuredSpectrum, ScaleAndLogicle, FcsFiles and the others before them) inside a try block. Each function creates a folder with Folder or writes through Put, and any exception derived from std::exception is printed and turns into exit code 1. The CSV writer, the probe dictionary, the manual requests and the update listing have no such function, so their target folders stay empty. I will add one function per target, keep to the existing Folder/Put style, and call all four from main after FcsFiles.

For the panel CSV I would rather produce the seeds with the real writer than hand-write CSV text. I fill an app::TPanelModel and pass it to app::SaveGridToCsv, so the seeds match what the application actually writes. The constructor argument 4 is probably the row count. I fill three rows: a plain row, an empty row, and a row whose fields contain a comma and embedded double quotes. The rows carry seven strings, but the loop stops at grid.columnCount(), so the "extra" cell is dropped if the model has fewer columns and nothing goes out of range. The title and the header line passed to the writer also contain commas and quotes. A second file comes from an empty model with an empty title and header, to cover the degenerate output.

For the probe dictionary I copy the shipped file from data/ISAC/ProbeTagDictionary.json under the source folder, so main now has to pass source in. QFile::copy just returns false if that file is missing, and I ignore the return value, so a missing file means a missing seed rather than a failed run. I keep that lenient. Next to it I write a small hand-made document with a false boolean, a null, a \u escape, a number in exponent form, a section whose value is a string instead of an array, and an empty array. The same text goes out a second time as UTF-16 little-endian behind an FF FE byte-order mark, built from small.utf16() with twice the character count in bytes. The byte-order mark is written as an explicit two-byte QByteArray so it is not cut off at a NUL.

For the manual requests each seed is a single path string in its own numbered file. The list covers the root, an explicit page, a directory with a trailing slash, a query plus fragment, a path that steps up with "..", names outside the manual's tree, a nested picture and a percent-encoded dot-dot. That gives the target every branch of its path normalisation to start from.

The update listing seed is an Apache-style index page with CRLF line endings. It has a parent link, two installers whose versions have two and three components, a non-installer file, and an uppercase anchor with a non-numeric version. Those cover version comparison, filtering by name, and whether tag and name matching ignore case.

As a check, a single run of the seed maker should create all four new folders with the expected file counts: two CSVs, three JSON files when the shipped dictionary exists, nine request paths and one listing. It should still exit 0, and each target should read its seeds without crashing. Whether each fuzz target is registered under exactly these folder names still needs a look on the build side.